Every run of the program pays to load libjpeg at startup, even when the report has no pictures and will never encode or decode a JPEG. For short reports this loading is a sizeable share of the whole run. The JPEG codec should only be loaded the first time a picture is actually encoded or decoded, from whichever thread gets there first, and then kept. If the library cannot be found or lacks a function we need, that encode or decode should fail with the usual JPEG error carrying the loader's reason, rather than the program failing to start.

Right now this file calls libjpeg directly: jpeg_std_error, the jpeg_create_compress and jpeg_create_decompress macros, jpeg_mem_src, the scanline readers and writers, and the finish and destroy calls. That only works if the executable is linked against libjpeg, so the dynamic loader maps it at startup whether or not any picture is ever drawn. To defer that cost, I have to stop referring to the symbols at link time and reach them through function pointers resolved on first use.

I'll define a table with one pointer per libjpeg entry point we use. Each pointer is typed with decltype of the real declaration, so the headers still give us the signatures and the struct types. An accessor, Jpeg(), builds the table once inside a function-local static initialiser. That gives thread-safe one-time initialisation for free when two threads hit their first picture together. The library is opened as "libjpeg.so.62" through TSharedLibrary, each symbol is bound, and Complete reports whether anything failed. On failure I keep the loader's message in a static string and leave the table null. Every later call then throws EJpegError with the "JPEG error: " prefix and the same reason, without retrying. I need to check that TSharedLibrary leaves the library mapped after the local Codec object goes out of scope, because the table must stay valid for the life of the process.

The macros are the awkward part. jpeg_create_compress and jpeg_create_decompress expand to direct calls to jpeg_CreateCompress and jpeg_CreateDecompress. So I'll bind those real functions and pass JPEG_LIB_VERSION and sizeof cinfo myself, which is what the macros do. That ties the headers we compile against to the ABI of the soname we open, and I should confirm the installed headers match the .so.62 ABI. jpeg_mem_src and JCS_EXT_BGRA are probably libjpeg-turbo features, so binding jpeg_mem_src explicitly means an older library without it is reported through the loader error, not a crash.

The place where Jpeg() is called matters. The comment at the top of the file says nothing that can throw may run while a libjpeg frame is on the stack, because errors leave through longjmp. Calling Jpeg() inside EncodeCore or DecodeCore, after setjmp, would put a throwing call, and a static with a destructor, inside that region. So I'll evaluate Jpeg() in EncodeJpeg and DecodeJpeg as an argument to the core functions and pass the table down by const reference. Any load failure is then thrown before setjmp is armed. InstallErrorManager takes the table as well, since it needs jpeg_std_error. I prefer this over a global pointer the cores read directly, because it makes clear that the cores never trigger loading.

Outside this file, the build should stop linking libjpeg while still finding its headers, and SharedLibrary.h needs to be available. The remaining early-return paths in DecodeCore, for too-large images and for running out of memory, keep working as before, only now through the table's jpeg_destroy_decompress.

Tests should check several things. A report with no pictures should not have libjpeg mapped after rendering; reading the process's maps is enough for that. An encode then decode round trip, including CMYK input, should still produce the same pixels. With the library made unavailable, each encode or decode should raise EJpegError whose message starts with "JPEG error: " and carries the loader's reason, and it should do so again on a second call. Two threads doing their first decode at the same moment should both succeed.